When a cue loads before its slate image exists, the stock slate stands in for it. If the real slate arrives while the clip is already playing, it must not disturb what is on air. Every clip frame should still air exactly once, from first to last. A slate requested for a cue that has since been replaced by another cue must never be shown for the cue now loaded.

Today, when a node has no slate, loadNode in KLVChannelTransport asks the delegate for one. The completion only checks that the controller still exists and still shows slates. If the operator loads a second cue before the first cue's slate comes back, the late reply calls updateSlateImageForNode for the old node, and that image likely reaches the engine for the cue that is loaded now. I add a guard that compares currentPlaylistNode() against the captured node. That matches the intent: a newer cue already has its own slate request in flight. Dropping stale replies is simpler than cancelling requests in the media helper.

On the engine side, I need to pin down that SetSlateImage arriving mid-play leaves the cadence alone. The test cues with SetShowSlate(1) on ProRes 29.97 and checks that the stock slate shows. It then plays, sets a 64x36 slate twenty periods in, and expects frames 0 to 89 to air once each, ending on 89, with IsSlateShowing() at 0. The channel test checks that only the second cue's 32x18 slate reaches the engine. The bench gets a late-slate scenario that holds the helper stopped.